At every start the embedded test pattern is written to disk and then read straight back from that file so it can be converted and shown. The bytes are already in memory when they are written. The test image should be prepared from those bytes, with no second read of the file.

Today PrepareTestImageFile removes the old file and calls WriteResourceBitmapFile. It then calls CImageView::Prepare with only the path and the raster's size as the view size. Prepare goes through PictureHolder::Convert, and that runs ConvertToWorkingFile(path), which opens the file and reads it again. WriteResourceBitmapFile builds the header and the resource bytes itself, so the read is pure waste on a path that runs at every start. I will give WriteResourceBitmapFile an optional out-parameter that receives header plus resource, but only when it actually wrote the file. If the file already existed, because it could not be removed, the out-parameter stays empty and the old path-reading route still applies.

Prepare and PictureHolder::Convert each get a defaulted QByteArray content parameter. An empty value means "read the file", so other callers such as LoadDeviceRaster are unchanged. The converter needs a content-taking entry point that decodes the same way the file path does: first a plain-bitmap decode, then a fallback reader over a buffer. Both entry points should end in one shared conversion step, so the two routes cannot drift apart. I would rather do that than write a temp reader or duplicate the conversion.

A test should check that converting from content gives the same LastWorkingPicture and LastPicture as converting the same file from its path. It should also check that the out-parameter stays empty when the target already exists.